The sources are formatted inconsistently. Some lines run well past the width we want, long parameter lists and calls stay on one line, and a few one-statement functions are squeezed onto a single line. This includes the logger tests and the TCP server, process runner and command service code. The result is awkward to read side by side and in reviews, and it invites noisy whitespace churn whenever someone's editor reformats a file. I want the whole tree brought to one agreed layout, with nothing changing in what the code does.

The logger tests are correct as they stand. The problem is that several lines are long enough to wrap badly in a narrow view. These include the `localTime` helper signature with its trailing `int us = 0` default, the `LoggerService::composeLine` calls that build a `LogRecord` inline, and the `EXPECT_EQ` around `formatTimestamp` for the 999-millisecond case. Other parts of the project probably share the same issue. `startDetached` signatures, `_handleOldProtocol` and `_handleNewProtocol`, and the long `_addLog` concatenations all run wide. One-liners like `quoted` and `_startHeartbeat` are written on a single line, and the `CommandCase` table packs several fields per row.

I want a formatter with a narrower column limit to reflow everything, not hand-editing each file. Hand edits would drift again, and a tool-driven pass can be rerun and checked. The layout that follows is what I expect from such a configuration. Overlong signatures break after a parameter and align the rest under the open parenthesis. An assignment whose right-hand side doesn't fit breaks after the `=`. `EXPECT_EQ` moves its expected value to a continuation line. Short function bodies expand onto their own lines. Braced initializers in the command table get one element per line once they no longer fit on a row.

Nothing semantic may change. Default arguments, string literals (including the escape-sequence checks such as `"[1m"` and the timestamp texts like `"2025-06-07T23:59:59.999"`), and argument order must stay byte-for-byte the same. Only whitespace and line breaks move. The emoji literals in the command table deserve a glance afterwards to confirm they are untouched. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and rerunning the formatter over the reformatted tree should produce no further edits, which shows the layout is stable.